The core text I/O code that reads session files depends directly on the acquisition layer's reference-table module and on the playback layer's video-digitiser header. The core layer should build without those upper layers. Reading the current session's Calibr section must still load and re-zero the channels' reference tables once the application or the test runner has started.

Right now, when ReadSessionFile reads the Calibr section for the current session, it calls mRefTable::LoadRefTables and mRefTable::ReZeroRefChannels directly. That forces this core file to include acquisition/mRefTable.h, so core depends on acquisition. The mVidDigit header also sits under playback and is pulled in from here. I want the dependency to point the other way. The core header gets a plain function-pointer hook, gOnChannelTableRead, that starts as nullptr. mRefTable provides an install function that sets the hook to load and re-zero, and Main() and the test main call it at start-up. A plain function pointer is enough because there is no state to capture. mVidDigit moves to core, and its includes change to match.

Edge cases: when the hook has not been installed, nothing is loaded, and the header comment states this. Reading into a record other than the current session must still leave the tables alone, and the current check keeps that. Tests should pin down that after a current-session read the reference tables are loaded and re-zeroed, and that a non-current read does not touch them. It is probably also worth checking that installing the hook twice does no harm.